The text engine is moving toward having no tie to the database layer, so the date-finding header will stop supplying the application's month names by default and callers will pass them in. The scan benchmarks must keep building and keep measuring the same work after that. They also time everything on text whose lines end in CR LF, but file text reaches the extractors with each line followed by a single blank. The main numbers should reflect that real input. Keyword extraction on page-style CR LF text should still be measured, since it behaves quite differently there.

Today englishText builds its 1 MB Zipf text and, once a line passes 70 characters, always appends CR LF. The single static sample() feeds every benchmark. FindDates is called with only the text and relies on the header's default, mainMdl::MonthNameText(). That default is why the date-finding header includes database/app_state.h. Once the header drops the include and the default, this call no longer compiles. So the benchmark has to include app_state.h itself and pass mainMdl::MonthNameText() explicitly, which keeps the measured work the same as before. Other callers of FindDates across the project probably need the same treatment and still need a look.

The line ending also misrepresents ordinary file text. Files are read as lines joined by blanks, so I make the line ending a parameter of englishText. sample() uses a single blank, and a second static pageSample() keeps CR LF for the text of a page. I prefer the parameter over a second generator because both texts then share the same seed-1 engine and line-length rule, so they differ only in what ends a line. CR LF is not a blank, so it probably fuses the last word of one line with the first of the next. That yields many more distinct words, which is why keyword extraction deserves its own CR LF benchmark. The other scans stay on the blank-joined sample and get only the one sample each. Their figures will shift somewhat because the input changes, so they should not be compared directly with earlier runs.

Benchmarks assert nothing. The behaviour worth pinning down belongs in the unit tests: that FindDates uses exactly the month names the caller passes, and that empty month names find no month dates.